When the player picks someone in the table's person list, the play table never hears about it. This happens by right-click menu, click, keyboard or double click. Its "last picked person" is always empty, so anything that acts on the selected person, such as magic actions, has no target. The play table should learn every pick, and should stop hearing once disconnected.

Today the person list panel interface only activates, resizes and reports a head icon count. The play table's LastPickedPerson simply returns nullptr, and a comment admits the list does not tell it whom the player picked. The missing piece is a channel from the panel to the table. I'm adding a small pick interface with one method taking a person id, plus a setter on the panel interface. The setter defaults to doing nothing, so panels that don't report picks still compile. Passing null stops the reports. The interface gets a protected non-virtual destructor because nobody should delete the table through it.

I'm passing an id rather than a TablePerson pointer. The table can keep the id and look the person up only when asked, so someone who has since left the table is never handed out as a dangling record. The list wrapper must call it on the context menu, on click, on current-item changes and on double click. A test should collect the ids from each of these in order, clear whatever showing the list made current first, and confirm that nothing more arrives after the picks are reset to null.